When the program runs in a language other than English, Qt's own texts stay in English: standard dialog buttons, file dialogs, context menus of edit fields and the like. The program's own strings follow the chosen language file, so the mix looks unfinished. Qt's built-in texts should follow the language the user picks at startup, follow it again when the language is switched in the options, and be reset when the main window shuts down.

Today the main window constructor loads the settings, calls SetLang() and then InitControls(). That translates everything the language ini files cover, but nothing installs a translator for Qt's own strings, so those keep Qt's default English. The language ini files already map to locales through the table behind LangFileForLocale, so I am adding the reverse lookup, LocaleForLangFile. It returns the C locale for "English.ini" and for unknown names. A helper module, QtTranslation, wraps this. Right after SetLang() in the constructor I call ApplyQtTranslationOfLanguage(), so Qt's texts exist before InitControls() builds anything that uses them. In FreeSharedObjects I apply the C locale to remove the translator again, the same way the other shared objects are released there. The options dialog's cbLanguageChange also calls ApplyQtTranslation with the new file's locale before the SetLang() calls.

While I am here I also install the hint time setup early in the constructor. A test should check that LocaleForLangFile ignores case, returns C for English and for unknown names, and round-trips with LangFileForLocale.